Every fuzz target carries its own copy of the same scaffolding: the terminate handler that writes the current input to a crash file, the globals that hold that input, and in the engine targets the do-nothing statistics and error handlers and the PNG writer. These copies have already drifted apart. Only some of them report the type of the escaped exception. The targets should share one implementation so that a fix or improvement reaches all of them.

Today this target (media source, decoder, metadata) keeps its own g_data and g_size in an anonymous namespace. It fills them at the top of LLVMFuzzerTestOneInput and installs a local SaveInputAndAbort through std::set_terminate. That handler writes the input to crash-terminate-<pid> and calls std::_Exit(1). It exists because a library's own abort handler can keep libFuzzer from writing the crash file. The engine targets have the same handler, but theirs also prints the exception type from abi::__cxa_current_exception_type. They also duplicate NoStatistics, IgnoreErrors and the PNG encoding. The copies have already diverged, which is the cost of keeping them separate.

I'll move the handler and input bookkeeping into a shared header, FuzzSupport.h, and route this target through FuzzSupport::SetInput and FuzzSupport::SaveInputAndAbort. The engine-only pieces belong in a separate engine header, so this target doesn't pull in GlimraCore. The obvious alternative is to leave this simpler target alone because its handler works, but that keeps the drift. With one version, this target probably also gains the exception-type print. The order still matters: SetInput must run before Decode and Metadata so that a throw inside either one saves the right bytes. The includes this target used only for the handler, <cstdio> and <cstdlib>, still need a check, since TempPath and the rest may still depend on them. To test it, make an input throw past the top level and confirm that a crash-terminate file appears holding exactly that input and that the process exits with status 1.